The number-formatting helpers live in core/numbertext, but the code calls them through a terse `numtext` namespace. The slave protocol and encode command modules have similarly abbreviated names. Rename these namespaces to match their headers so call sites read clearly and stay consistent across the project.

In this file, `applyGifCount` derives `srcFps` by rounding frames over length half-even to two decimals. `sourceSummary` appends a "TimeShift= " piece with `single(srcStartTime)`. Both reach the helpers through `numtext::`. That name no longer matches the header they include, core/numbertext. The whole tree is moving to full names: `numbertext`, `slaveprotocol` and `encodecommand`. I prefer renaming outright over adding an alias so the short name does not linger. Only the qualifier at these two call sites changes. Rounding and formatting behaviour stays the same.

The namespace is declared elsewhere, probably in core/numbertext.h. Every other user also has to switch, or the build breaks: the text helpers for the main window, the poll and seek code, the slave protocol file and the encode command file. Any remaining `numtext::`, `slave::` or `encodecmd::` references elsewhere still need a grep. Tests should pin that the GIF fps comes out rounded to two places and that the summary text is unchanged after the rename.